The "Plan anpassen" dialog is hard to use with a screen reader. Field names are read with their brackets and symbols, such as "(€)" and "(%", so a voice speaks the punctuation. A typed value that a field rejects, or that is out of range, disappears without a word. "Übernehmen" greys out without saying why, and pressing Return then does nothing. The announced effect repeats the colons, brackets and quotes of the visible text. The dialog should name fields in plain words and state each field's limits. It should say at the field why input was refused, and why applying is not possible. The effect should be spoken without punctuation.

Today the dialog builds its fields from small helpers. WholeEuros and Year make QSpinBoxes, Decimal makes QDoubleSpinBoxes, and a local MonthField spin box shows German month names. All of them share a German QLocale. addField sets each field's accessible name to its label with only the colon removed. A voice therefore hears "Sondertilgung im Jahr Klammer Euro Klammer zu" or something like it. The only hint about a field's unit is an accessible description set inside each helper. Spin boxes clamp or reject input silently, so someone who cannot see the field gets no feedback when a keystroke is dropped or a value is above the maximum. At the end of ShowEffect, apply->setEnabled combines three conditions: the years in order, the plan paid off, and costs not refused. No reason is kept. The announcer reads lines.join(". ") with the same "(PAngV):", "„bis Jahr“" and "(6.000,00 €)" that the label shows.

I want the input behaviour to live in reusable field classes rather than in this file. These are WholeNumberField, DecimalField and a MonthField in AdjustmentFields; the first two are each given their range, unit and a limit text such as "Höchstens 999.999.999 €" or "Ein Jahr von 1900 bis 9999", and all three a callback for telling the user something. I could subclass per field here, but one callback, Telling(), that wraps Tell keeps every refusal on one path. Tell shows a tip at the field through ShowTipAtField and calls announcer->AnnounceNow, so sighted and blind users get the same message at the same moment. The QDateEdit stays a QDateEdit. I hook its line edit's inputRejected to say "Nur Monat und Jahr möglich, wie 06.2030", and TypeFromTheMonthOverASelection lets typing start at the month. The limit texts for the whole-euro fields keep the old reasoning. The value is stored as a float, and its whole numbers up to 999999999 map back into the int without overflow.

For names, addField now takes the unit description as a third argument. It turns "(€" into "in Euro" and "(%" into "in Prozent", and drops ")" and ":". That gives names like "Sondertilgungsrecht in Prozent des Kredits im Jahr". "Einmalige Sondertilgung im" reads as a fragment, so I override that one name to "…im Monat" after the addField calls. I have to set the followUpPayment maximum in the constructor call, as std::fmax(largestAmount, parameters.yearlyPayment), because the setter call is gone. A main-window payment above the range must still show unchanged.

In ShowEffect I build a separate spoken list. It starts with any DecimalField::ReadingNote, so that a typed point read as a decimal comma is explained first. Then it takes texts.spoken, which the effect texts now produce in a said form without punctuation. The reason for a disabled button goes into a new member, refusal. The cases are years out of order, a plan not paid off, or costs refused, each prefixed "Übernehmen nicht möglich, ". The button is enabled exactly when refusal is empty, and I set refusal as its tooltip and accessible description. The years message goes into both the visible lines and the spoken text, in its quote-free form.

keyPressEvent catches Return or Enter with no modifiers while refusal is set. It tells the refusal at the focused widget, or at the apply button if nothing has focus, instead of letting QDialog swallow the key. Modified Return and any other key still go to QDialog::keyPressEvent. The header has to change as well: the declarations for keyPressEvent, Tell, Telling and refusal, and DecimalField pointers in place of QDoubleSpinBox. The connect loop for valueChanged still uses &QDoubleSpinBox::valueChanged, so DecimalField must derive from it.

Tests should look fields up by the new accessible names. They should check that the rested announcement matches the spoken form, and that no name or spoken text contains characters a voice reads aloud, such as colon, brackets, slash, percent, dashes or German quotes. They also need to cover the refusal tooltip and description on the button, Return while it is disabled, and the tips for rejected input. Accessible controls must be installed so that announcements reach the tree, and tooltips hidden between cases.